Right now "Auto-Mate every period" exists only as a check box on the side bar, and the mating plan that keeps inbreeding down and the ram catalogue can't be reached from the menus. Keyboard users get stuck: focus can't easily get back to the main window after a tool window closes. The Tools and View menus should offer auto-mating, the mating plan and the ram catalogue, each working the same as its side-bar counterpart. Keyboard focus should return to the main window when a tool window closes.

Today the side bar's autoMateChanged signal goes to a lambda in buildWindow. The lambda checks refuseFixedOption against kAutoMateOption. If the option is locked it resets the side bar; otherwise it sets session_.state.autoMate. A new Tools menu item, checkable and kept ticked in updateActions, has to follow the same rule. So I am moving that logic into a private setAutoMate(bool) slot and connecting both the side bar and MnuAutoMate to it. That is better than copying the lambda. On refusal the menu tick also has to snap back, and updateActions should probably take care of that, which needs checking. "Auto-Mate by Plan..." goes to showMatingPlan, which overrides the new virtual on the view host. The View menu gets showRamCatalogue.

For focus, I am adding a public takeFocus() that activates the window and gives it the keyboard. I am also adding a private watchClosing(tool) that calls takeFocus when a tool window closes, plus a showEvent override, probably so focus settles once the main window first appears. Tests should cover three things: toggling the menu item flips autoMate, a locked option leaves both controls unchanged, and closing a tool window returns focus to the main window.